Closing the thumbnail browser while thumbnails are still being made is not clean. Today the window's destruction waits on the workers, and a worker's result can still arrive for a window that is gone. Tests also have no way to hold a worker mid-job, or to ask the browser whether a grid pass is still running. Closing should stop the pass at once, late results should be dropped, and both should be checkable in tests.

Today the header only forward-declares ThumbnailLoader, and the constructor takes just the host and a worker count. The destructor deletes the loader, and its comment says the workers finish the picture in hand before the entries go away, so closing blocks on in-flight work. StartLoading asks the loader whether an index is Pending, and it puts the cache setting into every request. I am reworking the loader so its queue lives in shared state that outlives it. Destroying it then only cancels, and a worker still making a picture hands it to nobody. Because of that, frmThumbnail must stop treating itself as "loading" the moment it closes, so closeEvent sets m_loading to false.

To let tests gate each job, the constructor takes an optional ThumbnailLoader::MakeFunction and passes it on to the loader. That type comes from the loader's header, so I include that header here instead of forward-declaring the class. I also expose a public Loading() so a test can see when a pass starts and when its last thumbnail is handed over. Tests should check that closing during a gated pass returns without waiting. They should also check that a gated pass keeps Loading() true until delivery, and that the host's timer is not turned back on while ThumbnailsLoading is set.